When another program changes, deletes or moves the card file after it is loaded, the form shows nothing until the user saves. The user should see at once, on the file-name field, that the file on disk changed or went, and why, so they can choose before losing work.

Today CardForm can tell through DiskState whether the loaded file changed since the last load or write. Nothing visible follows from that, though; the only place it matters is the question SaveForm asks when saving in place. I want the form to remember what it last showed the user and to tint the file-name field with a tooltip giving the reason. Baseline already runs for a load or save, so it can reset that state to Unchanged. The tint starts by resetting the field to a default QPalette and then sets only Base. I do this so that a cleared state puts back the field's normal colours, instead of holding on to a copy of the old palette. The tooltip text goes through plat::Gbk and plat::ToQ, the same as the other GBK strings.

There are edge cases. A null file field still has to record the state. Changed and gone need different wording. Whatever polls the disk, probably in CMainDlg, has to call Notice only when the state differs from Noticed, and it must not reload while m_saving is set. A test should pin three things: Notice(Changed) tints the field and sets a tooltip, and Baseline clears both.